Several source files, this filter among them, do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in diffs and makes formatting checks noisy. The goal is for these files to match formatter output exactly, with no change in behaviour or results.

Today the filter's type-setting switch has hand-aligned columns. Extra spaces line up the `break` statements after the `_lowShelfLevel`, `_highPassLevel`, `_bellLevel` and `_lowPassLevel` assignments, while `default: break;` is not aligned with the other cases. In the per-sample loop, the second line of the `y` expression is indented to sit under the first operand. The formatter handles both differently: it keeps the case labels aligned but puts a single space before `break`, it aligns the `default` body with the other case bodies, and it gives the continuation line a plain indent. The other files need the same pass (enums, short `if`s, preprocessor indentation, the kernel-name switch), so I run the formatter over all of them rather than fixing alignment by hand, which would drift again.

This is a whitespace-only change. It must not reorder terms or regroup the sum. The cascade kernels are expected to match a reference bit for bit, and floating-point addition order matters for that. No new test is needed. The existing tests that check identical bits on every processor should still pass unchanged, and a formatter check over the tree should now come back clean.